The mixer panel still writes its record rows out by hand. It lists each volume row with literal channel numbers and mirrored-byte flags, and it refers to setup switches and some buttons (1100, 1051, 1101) by bare numbers. The AEC, stereo and NR panels are being moved onto shared named tables, and the mixer should be moved the same way. The aim is that the mixer's volume rows, switch boxes, kept switches and button IDs come from the same named sources as the other echo panels. If they stay as copied literals, they can drift apart from those sources without anyone noticing.

Today the mixer's kRows is a hand-written VolumeRow array. The first four entries are the microphone weight sliders, one per input: weight control, select control, index 0 to 3, not mirrored, horizontal. After them come six volume rows. Each has a slider, a mute icon and a channel byte. The two USB rows, usb-to-speaker and microphone-to-usb, are marked mirrored with second bytes 0 and 7. The switch boxes map check boxes to raw switch indices such as 2, 16, 17 and 28. kKeptSwitches is a bare list of numbers. MakeProfile and the message map also hardcode 1100, 1051 and 1101.

The problem is duplication. The mixer already keeps per-channel volume data in a row table, which is why MixerRows.h exists and is pulled in here. The stereo panel built its VolumeRow array from kChannelRows through a local MirroredRows helper. The NR panel built its own rows from nr::VolumeRows. With four panels each deriving record rows differently, or in the AEC's and mixer's case not deriving them at all, the byte assignments can drift away from the tables that describe the channels. The profile field is also moving from volumeRows to recordRows and the row type to RecordRow, so every panel has to be touched regardless.

My plan is to keep the four weight rows as they are, since they are not channel volumes and do not appear in kChannelRows. I build them in a constexpr lambda looping over kInputs, then append RecordRowsOf(kChannelRows) after them into a std::array sized kInputs plus kChannelRows.size(). The AEC and stereo panels use RecordRowsOf on its own; the mixer only differs by the prefix. Another option was to add the weight rows to mixer::kChannelRows itself. I decide against it because other code probably walks that table for per-channel behaviour, and weight rows there would be wrong. Switch numbers move to the setup_switch names. The mixer keeps the extra line-echo, speaker-AGC and related switches that the AEC panel does not have. The button IDs move to mixer::kDspLoadBar, kDefaultButton and kCancelRunButton, and the message map uses those constants too.

The edge cases are in the mirrored USB rows and in ordering. The old table carries second bytes 0 and 7 for the USB rows. I need to confirm that mixer::kChannelRows records those as channel1 pairs, so that RecordRowsOf reproduces them. The order of the generated volume rows should also match the old order: speaker, microphone, usb-to-speaker, microphone-to-usb, audio-in-to-usb, usb-to-audio-out. Otherwise any code indexing rows by position would shift. Each sw:: constant has to equal the old literal: kEchoCanceller must be 2, kMicrophoneNr 16, kAgcStage 28, and kLineEchoCanceller and kAutoMix 11 and 20. The kept list needs to keep its twelve entries.

Beyond this file, the AEC, stereo and NR panels switch to RecordRowsOf and the named constants in the same pass. Any RowInUse overrides that take a VolumeRow need the new row type. The MixerRows header must expose kInputs and kChannelRows in a form usable in constexpr.

A test should compare the generated mixer kRows field by field against the old literal table, covering control IDs, channel, mirrored flag, horizontal flag and second byte. It should also check that each SwitchBox and kept-switch value resolves to the same integer as before, and that the profile's dspLoadBar and defaultButton still equal 1100 and 1051.